When the user changes the display size in the settings, the program restarts itself at the new scale. But the restarted copy keeps the scale the previous run set for itself. After choosing 200 % and then going back to 100 %, the window stays at double size. The settings file should decide the scale again on every restart. A scale factor the user sets in their own environment before launching the program must still be respected. The display-size choice is otherwise a one-way trip.

appliquerTailleAffichage reads the size stored in the settings file and turns it into QT_SCALE_FACTOR before the application object is built. It probably leaves the variable alone when it is already set, so that a user's own factor wins. The trouble is that the program sets that variable itself. A copy it restarts inherits the environment, so on the second start the variable is already present. It looks exactly like the user's choice, and the new 100 % in the settings is ignored. The cause is that the program cannot tell its own earlier value from the user's.

I don't want to simply always overwrite QT_SCALE_FACTOR, because that would break people who set it deliberately. Clearing it before every restart is fragile too. The restart path is not the only way the environment can carry it, and it would still lose the user's value once the program had touched it. So the program should leave a marker in the environment when it applies a size itself; VELMORIS_TAILLE_APPLIQUEE is what the test clears to simulate the user launching the program fresh. When the marker is present, the existing factor is its own and the settings choose again. When it is absent, an existing factor belongs to the user and stays. Still to check: whether the restart code needs changes so that the marker travels with the new copy.

The test should pin down three steps against one settings file. First, 200 gives "2". Second, writing 100 and applying again, as the restarted copy would, gives "1" and not the inherited "2". Third, with the marker removed and a user value of "1.5" in place, the value stays "1.5". The test must save QT_SCALE_FACTOR at the start and restore or unset it at the end, so that other tests in the process keep their environment.